The home-page links in the About window and in the main window's bottom panel show the raw home-page address as their text. That reads poorly in the narrow 90-pixel labels. Both should show a short, readable site name instead, and clicking should still open the home page.

Right now Tfrm_about builds Label_url, and Tfrm_kalvio::BuildControls builds l_info, both from QString::fromUtf8(HomePageAddress). The tests for both windows also expect HomePageAddress, so they would accept any caption as long as it matches the address constant. I'll add one shared helper that returns the display caption and use it in both places. Putting the literal inline twice would let the two windows drift apart. Treating the caption as separate from the address also means the link target can change without touching the visible text. The geometry stays as it is, { 94, 126, 90, 12 } for Label_url and { 77, 11, 90, 13 } for l_info, and so do the colours.

One thing still needs a look: the click path. The UrlOpener, or whatever LinkLabel triggers, must use HomePageAddress and not the label text. Otherwise the link would break once the caption is no longer a full address. In AboutWindowTest and SettingsWindowTest I'll make the expected caption a fixed string literal. That pins the visible text on its own terms, and the test stops passing just because it mirrors the address constant.